The print preview fits the page to the window's width only once, when it first opens. If the window is then resized, the page no longer fits and has to be refitted by hand. The preview should keep fitting the width as the window changes size, until the user picks a zoom of their own.

Right now the preview window overrides showEvent. On the first show it sets fitted_ and calls fitWidth, so the fit happens once. fitWidth works out the room from the viewport's current width, which also depends on whether a scroll bar is showing at that moment. I want a state that says "fitting the width" instead, true by default. setZoom clears it, and fitWidth sets it again after its own call to setZoom. The override becomes resizeEvent. Refitting directly in that handler is too early, because the layout has probably not yet given the scroll area its new size. So I defer the refit with a zero-delay QTimer and check the flag again inside it, in case the user zooms in between.

To keep the fitted width steady, I compute the room from maximumViewportSize minus the width of the vertical scroll bar's sizeHint, since a page fitted to the width always has that bar. The test should open the preview fitted, shrink the window and see the zoom drop. After a manual setZoom, a resize should leave that zoom unchanged.